Address lists exported from other software often put joint names (連名) in several columns, such as 連名 and 連名2, or 連名1, 連名2 and 連名3, one person per column. On import, all of these columns should be recognised as joint names and combined into our single 連名 field. Each person must stay a separate name, and an empty column must not leave a blank name. Otherwise household members are lost or printed wrong on the card.

Our list has only one 連名 field, but a source list can spread a household over several numbered columns. The header guess needs to treat 連名, 連名1, 連名2 and so on as one target. For headers 氏名, 郵便番号, 住所, 連名 and 連名2, I expect the guess to report both columns 3 and 4 for the joint-name field, with the value 7 and "sure" true. Dropping every column after the first is the obvious shortcut, but it silently loses people.

When I merge the columns I have to choose a separator. The renderer splits joint names into a line each, and the sender tests show it splitting on both ・ and 、. So I join with ・: 美香, 大翔 and 結衣 become 美香・大翔・結衣, which the splitter reads as three names. A space would be the wrong choice, because a name split by a space reads as family name plus given name rather than two people. An empty column such as a blank 連名2 needs care. Joining it blindly would give 美香・・結衣, and that would probably produce an empty name in its own column, so I skip empty cells and get 美香・結衣. The merged text goes into the joint-name slot of the output row, and the other columns keep their usual placement and blank filler.

The tests should pin down three things. The guess must collect both the unnumbered and the numbered headers. The apply step must merge three numbered columns with ・. An empty middle column must leave no empty name behind. The existing case, where a list that already has our own headers passes through unchanged, should keep holding.